The test tab's byte counters are ordinary editable fields, and the sent count is read back from the field's text. Anyone can type over the counter, and text that is not a number then turns writes into a misleading port-error box. The counters should only show the numbers the connection actually keeps.

Separately, while another part holds the port, or when no port is open, keystrokes should produce a brief status-bar note instead of error boxes.

Right now Edit13 and Edit14 are plain editable QLineEdits. For every write, addToSentCounter parses Edit14's text, adds the count and writes the sum back. If the text does not parse, it shows a COM-port write error carrying EINVAL. Now that the connection keeps its own sent count and showSentCounter just displays it, anything a user types into these fields gets overwritten and means nothing. So I make both read-only rather than validating their input. The comment should say they mirror numbers kept by the connection and the test part.

The other need is a short notice in status panel 3, used for "Порт занят" when a write is refused and "Порт не открыт" for keys typed without a port. showNotice starts noticeTimer_, which I create in buildTimers as a single-shot timer of 3000 ms. It still has to be connected somewhere so that the panel shows the process again when it fires. Tests should pin down that typing with no port raises no box and puts "Порт не открыт" in StatusPanel3.